The end-to-end tests each write their own left-button drag. This window-drag test has a local helper for it, and the login test spells the same steps out by hand: move, press, rest, glide, release. The copies can drift apart, and the rest with the button held down matters, because the program takes the pointer's place on the window when it sees the press. One shared drag that every test uses the same way is wanted.

This file defines a file-local LeftDrag. It moves the pointer to (x, y), presses button 1, pauses 200 ms, glides by (dx, dy) with e2e::Glide, then releases. OnlyALeftDragMovesTheWindow uses it for the closing drag that checks the window moves by that drag alone. Its manual press case also refers to it in a comment explaining the 200 ms rest. The login test's Drag does the same steps inline, with a single xdotool mousemove … mousedown 1 call. So there are two copies of one gesture, and the reason for the rest is only written down once.

Rather than keep both copies, I'll put LeftDrag in the e2e support library, next to MoveTo and Glide. Its comment in the header will explain why the hand rests. Then I'll delete the local helper here and call e2e::LeftDrag, and update the comment to point at the shared one. The login Drag becomes a single call at at.x + 190, at.y + 20. In the shared version the press is a separate MoveTo followed by mousedown, not the old combined xdotool line. That should be equivalent, but it's worth watching in the login test.

The behaviour here should stay exactly the same, since the body moves over step for step. The existing assertions pin that down: WaitAt reaching afterX + dx and afterY + dy, and the geometry check. The other cases still press with their own buttons and move through Wander, and are untouched. The one check left is that nothing else in this file still refers to the bare LeftDrag name.